The shape-drawing tests have grown long and repetitive. Each single-map transform set takes three lines of hand assembly. Each filled rectangle is a nested loop. Related pixel and byte checks are split into separate expectations, so a failure reports only one value and never the whole picture. Some checks are also loose: the packed-record header test skips several bytes. The tests should read tighter and compare whole groups of values at once. They should pin the full record header exactly and keep everything they cover now. Building a set from a few maps should work the same way across the drawing test files.

Today the render tests build a Transform_Set_2D by declaring it, calling Add_Map with a make_unique of an Affine_Transform_2D, and then passing it to the Shape_Drawing constructor or to Render_Set. That happens for the identity copy, the doubling, the far-off map, the small-bitmap case and the turned square. The virtual-drawing tests already have a local Set_Of that takes an initializer list of maps and returns a set. I want that helper in a place both test files can reach, probably a shared test helper header, and I want it used here so each case becomes one line. The local copy in the other file goes away so there is only one definition.

The same applies to the coloured squares. Three tests paint a red block with two nested loops writing Pixel. I'll replace those loops with a Fill over a rectangle, taking the bounds in the same half-open form the loops use: start included, end excluded. For example, 100 to 260 in the turned-square test and 5 to 15 in the fill-at test. I need to make sure Fill really treats the far edge as exclusive. Otherwise the turned-square snapshot and the hole checks would shift by a pixel.

For the packed-record test, the header check reads record[0], record[4], three bytes from 8 and an OR of 12 through 15. That leaves bytes 1 to 3, 5 to 7 and 11 unchecked. Comparing the first 16 bytes as one vector against the literal {30,0,0,0, 30,0,0,0, 255,255,255,0, 0,0,0,0} is stricter. It also prints the whole header when it fails. If byte 11 or the high bytes of the two 30s turn out not to be zero, the test will say so. That is the point, but I should confirm the writer zeroes them.

In the recolouring test, I can compute the four quarter offsets from the index instead of using the two offset arrays and the steps array. The offsets become 0.5*(i%2) and 0.5*(i/2), which give (0,0), (0.5,0), (0,0.5) and (0.5,0.5) as before. The step is 2 only for i==2, matching {0,0,2,0}. The four pixel checks become one vector comparison, so a wrong quadrant shows alongside the others. The multi-map set stays hand-built here because each map needs a Color_Step set after construction.

In the device-context test, the pixels at (5,5) and (6,5) are checked before the second Paint. Moving all four reads after it is fine only because the second target rectangle, 20 to 60, does not touch those pixels. Collecting them into one vector of TColor lets a single failure show all four results.

The other file's dashed-outline test and the stream tests get the same treatment: a row-building lambda and a Current header helper. Those are separate edits that follow the same idea. What the tests should pin down stays as it is: identity copies pixels and iterates the source, and doubling maps (x,y) to (x/2,y/2). A far translation leaves a blank white picture with no red, and the small bitmap is not overrun. Beyond that, the packed header is now checked byte for byte, and the recolour steps still give red, red, blue, red.